The URL test, which checks our parser against node's standard URL parser, names its file-local pieces very generically: the case struct, the case table, the oracle script and the helper that renders our parser's result. Other test files use the same names in their own anonymous namespaces. When test sources end up compiled together, such bare names would probably collide or read ambiguously. I want this test's local names to say clearly that they belong to the URL comparison. Its behaviour, its case list and its failure output should stay exactly as they are.

Inside an anonymous namespace, this test file defines a struct `Case` with an input and an optional base. It also defines a table `kCases`, a raw JavaScript string `kOracle` that node runs over the JSON-encoded inputs, and a function `ours` that parses each case with `Url::parse` and renders the result as `Json`. The single test builds the input array, runs node, checks the exit code and the result count, and compares each case's dump. Anonymous namespaces keep these names apart only across separate translation units. If test sources are merged into one unit, `Case` would clash with the TOML editor test's `Case`, and a bare `ours` or `kOracle` gives no hint of its purpose. That kind of merging is probably why names elsewhere are being made distinct too, such as `paged_key` and `optional_text_json`.

I prefer renaming to giving the file its own named namespace or wrapping it differently, because a rename is the smallest change and keeps the file's structure. I'll use `UrlCase`, `kUrlCases`, `kUrlOracle` and `our_url`. These names describe their role and don't depend on how the files happen to be grouped. The other test files are getting matching renames (`EditCase`, `paged_key`) and a shared `names_in` in the support helpers. I still need to check the rest of the tests for other generic file-local names that could clash the same way.

Every reference has to move together: the loop that builds inputs, the `run_process` argument, the `std::size` checks against the expected count, the per-case comparison, and the failure message that prints the input and base. Nothing about the parsing, the oracle script or the cases themselves changes. The existing test already pins the behaviour down, so it should pass unchanged on every case. Building the whole test target, including any combined build, confirms that the collision is gone.